The response graph in the Orvane editor has no live spectrum behind the filter curve, even when the analyser is turned on. Users want to see the audio spectrum drawn behind the curve in the curve's hue, faint enough that the curve and text labels stay readable on top.

This palette file derives every graph colour from the form colour. FormColor takes an alpha, and Lighten shifts the result. ResponseCurveColor, for example, uses alpha 0x7F darkened by 64. For the spectrum I want two colours in the same family: a fill at alpha 0x50 and an edge at 0x80, both darkened by 96. They share the curve's hue, so the fill should sit behind the curve without competing with it, and the edge gives the shape a readable outline. I am keeping them as form-keyed helpers next to the others rather than as fixed constants. Fixed constants would clash when the user changes the form colour.

In the painter, DrawResponse restores the graph rect, then calls DrawSpectrum before DrawCurve. The spectrum therefore goes under everything else. It only draws when FAppearance.Analyser is set and FSpectrum exists and is Visible(). A test should check the draw order, and check that nothing is drawn when the analyser is off.